Whether a card from the hand may be dropped on a meld column or the discard is decided only inside the mouse-up handler, while the card is actually being released. Nothing can ask beforehand what a drop would do. Hints, the autopilot and marking the spots that would accept a picked-up card all need that answer. Each one reasoning on its own risks disagreeing with the real drop. The rules should be askable ahead of time, and their answer must match what the real drop does, both in its outcome and in the messages shown.

The player-meld tests drive drops through a helper, Play. It takes a string such as "5H>7 6H>7 8H>D", drags each card to a column or the discard, and collects the info captions shown during pauses, joined by "|". Repeats are collapsed against the previous caption. The tests therefore only pin down what the handler does. Once the drop rules can be asked before the drop, the most useful check is that the answer and the handler agree on every drop these tests already make.

So Play will ask first. Before each drag it builds the target from the drop string: "D" means the discard, anything else a board column. It calls DropCheck for a verdict and MayLetGo for whether the handler will judge the release at all. After the drag it looks at the card's location. If the card left the hand but the verdict refused, or the card stayed but the verdict accepted, something disagrees. When the card could be let go, the texts this drop produced should also equal the verdict's texts. The verdict puts a name mark where the player's name goes, so I swap in PlayerName() before comparing. On any mismatch the helper appends "the rules said:" followed by "yes" or the verdict's texts. Every existing expectation then checks the agreement for free, without a second expected column in each row.

To compare "texts this drop produced", I record how many infos existed before each drag. The dedup must also restart at that point. Otherwise a drop that repeats the same refusal as the previous drop loses its text, and the comparison fails for the wrong reason. Dedup therefore applies only among captions of the same drop.

When MayLetGo is false, for example when it is not the player's turn or the player has not drawn, the handler just sends the card back without a message. In that case only the outcome is compared, not the texts. I want a direct test of this: with IsTurn[0] false and then true, and PlayerHasDrawn false, a drop on column 8 must leave 7C in the hand and produce no complaint. That also confirms the verdict refuses there. Afterwards both flags go back to true so Take Back runs as before.

The contract table needs rows for refusals the new rules must produce with the right wording. In round 1 only columns 7 and 8 are the player's, so drops on 6 and 9 give "Card in wrong location." twice. In round 4, starting column 9 while column 8 is unfinished gives "Finish other Meld first." A run in clubs followed by a heart gives the follow-suit message and its companion. A row can now end with nothing laid, so asserting that Take Back is always visible is wrong. It should be visible exactly when column 7 or 8 holds cards.

In the lay-off table I add a boundary row for round 6. An Ace laid off on a Spades run from Two to King must go on the high end, with the Ace after the King. This is where an early answer from the rules could easily disagree with the handler about high and low Aces. Whether the other callers, the hint code and the autopilot, see the same texts is for their own tests to pin down. Those tests probably need a look too.